When a randomized test fails, for example the content-bytes test that checks that the measured length matches the converted bytes, the report gives only a loop index. That failure cannot be rerun alone. Each randomized case should report a seed that reproduces it by itself. The random tests across the suite should also handle seeds the same way.

Today MeasureAgreesWithConversionOnRandomUnits builds one std::mt19937 seeded with 7 and runs 500 rounds from it. Each round's text therefore depends on every round before it, and the round number printed on failure is not enough to rebuild the failing input unless all earlier rounds run first. The fix is to give each case its own seed. I will loop over the shared Seeds helper in tests/support/random_cases.h, starting at 7 for 500 cases, and seed a fresh engine per iteration. VANTREL_TRACE_SEED attaches the seed to any failure, so the "<< round" suffix can go.

The other randomized tests are moving to the same helper. Using it here keeps reporting and replay consistent instead of inventing a local scheme. The interesting-units table and the generation logic stay as they are. Only the source of randomness changes per case, so the test still covers lengths up to 11 units and the surrogate boundaries. The assertion itself stays the same: getContentLength equals ByteSegment(...).parsedData().size().